The page text view only shows a page once the caller has pulled the page, its run's rule and the run's text limit out of the kept-text store by hand. Callers want to name a run and a site and have the view show it. Asking for a site or run the store doesn't hold should be reported back to the caller and leave the current display untouched.

Today PageTextView::showPage takes a KeptPage, a KeptRule and the run's byte limit, so every caller has to dig those out of KeptTexts itself. I want a method on the view that takes the store, a run and a site number counted from 1. It looks the page up with store.page(run, site) and passes it to showPage together with store.rule(run) and store.limits().runBytes. In the header a forward declaration of KeptTexts is enough; the implementation includes keep/keptstore.h. I'll return a bool instead of throwing, to match how ConcordanceView::showWord is growing. A missing page returns false before anything is touched. A Failure thrown while showing is also caught and turned into false. Whether that second path can leave partial state still needs a look.

The test keeps one site in a fresh run. It checks that showing site 1 gives the counted text and the address as the start of the status line. Asking for site 2, or for run + 1, should return false and leave the shown text as it was.